Deciding whether a file is a playable MIDI file currently relies on FluidSynth's own check, so acceptance depends on the FluidSynth build, and the recording sound double has to include FluidSynth just to answer that question. I want one project-owned rule for what counts as a MIDI file, used by both real playback and the test double. It should reject files whose header or first track is malformed or cut short.

Today TSintetizzatore::ApriFileMidi and TSuonoRegistrato::SuonaFile both call fluid_is_midifile. How thoroughly that inspects a file probably differs between FluidSynth versions, so the same file may open on one machine and fail on another. It also ties the recording double to fluidsynth.h even though it never synthesises anything. I will add IsFileMidi beside IsNomeFileMidi and LeggiFileAudio, declare it in FileAudio.h, and call it from both places. That lets the double drop its FluidSynth include. I am writing the parser myself rather than keeping the library call behind a wrapper, because a wrapper would keep the version dependence.

The check reads the first 22 bytes. It requires "MThd" with a header length of exactly 6, a format of 0, 1 or 2, and a nonzero track count. It then requires "MTrk" at offset 14, and the file size must be at least 22 plus that first track's declared length. The division field is not checked. Fields are read big-endian, and the track length is widened to 64 bits so the sum cannot overflow. Tests should pin down each case: a minimal valid file, a file shorter than 22 bytes, a missing file, a header length other than 6, format 3, zero tracks, a wrong second chunk tag, and a first track truncated by a single byte.